Tests that check wide-string results from the UTF-8 conversion functions cannot compare a WString directly against a wide literal. Each test file has to build its own copy into a standard wide string first just to use EXPECT_EQ. WString should compare equal to a plain wide C string by content, and should print readably when an assertion fails. Test cases can then state expected text as literals.

Right now the UTF-8 test defines a local helper, Wide, that copies a WString's buffer and length into a std::wstring. The case table stores its expectations as std::wstring, and both FromUtf8 checks pass through that helper. The copy exists only because WString has no usable equality with wide text. I'd rather give WString a content comparison against a const wchar_t* than keep a conversion helper in every test. EXPECT_EQ evaluates actual == expected with the WString on the left, so that operator order matters. The table fields can then be plain const wchar_t* literals. For failures to read sensibly, gtest probably also needs a way to print a WString. Otherwise it falls back to raw bytes, and that still needs a look.

The comparison must check the full length of the WString against the literal, not stop at the first NUL. Take the "ab\0\xFF" case, which expects L"ab". With a length check, that case passes only if FromUtf8 truly stops before the NUL. A prefix-only check would hide an embedded NUL. I'd also make sure a null pointer never gets dereferenced, and that the existing cases keep passing without the helper.